The demo server's per-request log line gives the method, target, status and the body length the answer declares. It does not say how much of that body actually reached the client. The demo totals what an update fetched from these lines. A client that hangs up partway through a large download is therefore counted as if it received the whole file, and the totals overstate the transfer. The log line should also report the body bytes really sent. For HEAD requests this is zero, for a full delivery it equals the length, and for a cut-off answer it is less. A test should cover these cases.

Today the connection calls its logger before it sends the answer, passing only the request and the resource. The log line therefore has nothing to go on except the resource's BodyLength. It is written ahead of the send, so it cannot know whether the send succeeded or stopped partway. To report what went out, the log call has to come after Send. The connection also needs a running count of body bytes, kept in SendAll for text bodies and in SendFile for file bodies. Headers should not count: HEAD answers report 0, and for text bodies the head and text are sent separately so only the text is counted. The logger signature gains a bodySent argument. DemoServer's lambda and LogRequest must pass it through and append it after the length.

The test file is where I want this pinned down. The existing fixture hard-codes options.log to false. I make that a virtual Logging() hook that the fixture reads in SetUp. When the hook says yes, the fixture also captures stderr before the server starts, so a subclass, DemoServerLogTest, can turn logging on without duplicating setup. CaptureStderr has to begin before the server exists, since a server thread could log early. GetCapturedStderr is read only after Stop, once running_ is ready, so every line has been flushed.

The test sends three pipelined requests on one connection. The first is a HEAD for Report.dll, whose body is "report", 6 bytes, so I expect "200 6 0". The second is a GET of the same file, so I expect "200 6 6". The third is a GET for a missing path, where I only check the prefix "404 " and leave the error text's length unpinned. A second client requests a 256 MiB sparse file, reads just the head and hangs up. The send buffers cannot absorb that much, so sendfile must fail partway and the count should come out strictly below the full size.

To read that count, I find the line's prefix and take the substring after it. "GET /download/big.bin 200 " is 26 characters, plus the size digits, plus the separating space, which gives the offset of 27 plus the length of the size. stoull parses up to the newline. Stop may take a while with a large pending send, so I allow 30 seconds for the run to end.